The SBML-to-reaction-text conversion mishandles some documents. A file saved with CR LF line ends, or with bare CRs, does not open the same way as its twin with line feeds, and the line numbers in refusals and statements drift from the file's real lines. When two species names differ only in characters a label cannot hold, the import stops later with a confusing message instead of the converter dealing with it. Species marks such as "B [BP]" can also break names that end in a backslash or leave a subscript group open. The header's contract should state these rules and the species limit.

Today the header says names are written as they are, and a species whose label would repeat one read before it gets its id after its name, "B [BP]". It says nothing about line ends, and the converter treats a lone CR or CR LF as ordinary characters, so line counting and tag reading diverge from how XML reads the document. The fuzz test even lets the import refuse names "that would be one: a label holds only Latin-1 and Greek". That means two names that differ only outside what a label can hold reach the import and fail there, instead of the converter refusing them at their own line.

I plan to normalise line ends first, the way XML does: a CR LF pair and a lone CR each become one line feed, through the shared xml_markup helper, before any reading happens. Every line the converter names then matches the file's real line. The naming rule moves into SpeciesNames, and the header points there instead of restating it. Where a mark cannot keep two names apart, the converter refuses at the later species' line with the "would be one" words. ReactionModelText gets a names_merge flag, so callers know this refusal is a complete answer and not a construct the converter failed on. I will also put the species capacity of 2048 into the contract, with the "2049th species" refusal. The comment should also say that annotation and notes content never counts as the model's lists or references, whatever its namespace.

For tests, the fuzz check has to stop excusing merged names in the import and count lines over normalised line ends. The species tests must cover names ending in a backslash and names that leave "_{" open, where the mark has to close the group and escape the name correctly. A CR LF file and a lone-CR file must each open exactly like their line-feed twin, and a refusal must name the same line in all three.